The Dune configuration dialog quietly alters what it reads from the instrument. A pulse width between rows or below the list (75, 20) is snapped to 50, and a flow or energy filter outside 1 to 10 becomes 5 and 1. Pressing Send with nothing touched then writes settings the user never chose. An instrument value the lists do not offer should select no row and go back unchanged. Separately, on the N2 port the K factor appears in the service port's six-decimal form ("2.500000") although N2 carries a float. It should read "2.5".

Today DunePulseWidthRow raises anything below kPulseWidthStep to the step, then truncates the width divided by the step into a row. So 75 and 20 both land on row 0, and the record's PulseWidth is rewritten to 50. DuneFilterRow turns an out-of-range filter into the caller's default row. The dialog therefore shows a selection for any filter and for most widths, and Send writes it. The root cause is that these helpers guess a row instead of admitting there is none. I am making both return a row only on an exact match and nullopt otherwise. NaN, between-row widths, widths past the last row, and filters of 0 or 11 then fall out without special cases. Clamping only the extremes would still leave 75 becoming 50, so exact matching is the rule.

With no row selected, Send has to write the record's own value. Validation must accept that unchanged value even though the dialog does not offer it, while still refusing a changed setting the dialog does not offer. So the driver remembers what it read and compares against that before applying the allowed-value checks. The units-per-pulse label also needs a unit when the total-units list has no selected row; it should fall back to the instrument's factor.

For N2, the K factor and offset are formatted through the service port's fixed setting. I want a formatting path that depends on the variant, so N2 shows its float as it is, probably through a DuneFixedTextFor. The N2 units-per-pulse field also needs a longer limit than the seven-character setting allows. The test should pin these cases: 250 selects its row and round-trips; 75, 20 and 6000 select nothing; filters of 0 or 11 select nothing; the record keeps the instrument's width; Send writes w=75, F=0/E=0 and F=11/E=11 verbatim; and N2 shows "2.5".